Vectors whose size or index approaches the largest int currently overflow int arithmetic. Byte counts and growth calculations wrap around without any error. Such requests should be refused with a "VectorIndex" KvError. No quietly wrong sizes, and nothing allocated.

The base class KvVector has no shared way to report a byte footprint that doesn't fit in an int. The auto vector computes Bytes() as (c + (c - 1) / kBlock) * sizeof(T) + 20 in int. The manual vector computes capacity * sizeof(T) + 20 in int. Both can overflow. In the auto vector, extendTo and roundUp also add i + 1, count / 4 and kBlock - 1 in int, so an index near INT_MAX wraps. I'll add a protected static checkedBytes to KvVector. It takes a 64-bit byte count and throws KvError "VectorIndex" above INT_MAX. Each form then does its arithmetic in int64 and funnels the result through it. That keeps the int return type of Bytes() instead of widening the virtual interface.

For growth, the auto vector needs a ceiling: the largest whole number of blocks an int holds. The extra quarter is clamped to that ceiling, so a legal index near the top still succeeds. Only requests truly beyond the ceiling throw. The check must happen before any allocation.

Tests should cover writes at INT_MAX and at the ceiling, Size/Count of INT_MAX, and constructing at INT_MAX, all refused with "VectorIndex". Capacity must be unchanged afterwards. Manual-vector views of doubles should also pin the byte boundary exactly.